Tests have to reset the program's global state by hand before each case, and the lists they keep have drifted apart and missed things. Some module state can't be reset at all, such as the seeding call counter hidden inside a function. Each module should be able to return its globals to their start-up values, so every test begins from the same known state.

This module keeps gPrevActivity, gLessonTestSeeds and gCtrl as globals. SeedRandomFromClock also keeps a function-local static call count that it mixes into the seed hash. No test can reach that static, so the seed a test gets depends on how many seeding calls ran earlier in the process. The test fixtures today clear a hand-picked set of globals in SetUp, and the sets differ between fixtures. I want each module to own a reset function that the shared test support can call. The other modules (math utilities, transparency, answer boxes) get matching reset functions.

Here I move the counter into an anonymous-namespace gSeedCalls, placed ahead of the reset function so the function can zero it. I also clear the string, fill the seed array with zeros and null gCtrl. I keep the counter file-local rather than extern so that only the reset function and SeedRandomFromClock touch it. A test should check that after the reset, seeding produces the same sequence as at a fresh start, apart from the clock inputs.